The test helper that turns a designed twips rectangle into pixels only works at this screen's DPI. Because of that, the layout check that compares built controls against the design table repeats the same conversion by hand at its own DPI. Tests need one conversion usable at any DPI.

The header declares pixelRect as taking only a twips rectangle. The definition reads ui::screenLogicalDpi() internally and converts each of left, top, width and height with ui::pixelsFromTwips. expectBuiltAsDesigned already has a dpi in hand. It cannot pass that dpi to the helper, so it builds the expected QRect itself with four more pixelsFromTwips calls. That is duplicated logic, and it could drift from the helper.

The fix is to give pixelRect a dpi parameter that defaults to ui::screenLogicalDpi(). Existing callers keep compiling and behave as before, and expectBuiltAsDesigned collapses to pixelRect(row.rect, dpi). A default argument seemed better than an overload because there is only one body to keep. The default names screenLogicalDpi in the header, so ui/twips.h has to be included there, and the source file can drop its own include. The source should be compiled to confirm it still sees the header through this one. A test at a non-screen DPI would show that the value passed in is really the one used.